Tests against the dev host have no easy way to get a ready SSH login for the test user. Each test would have to copy the address, port, user and password into the login record by hand. They also cannot ask whether some process is still running on the host. In addition, the helper names mix casings: `createVm`, `startVm` and `Json` sit next to the newer `SSH` style. The fixture should hand out a password login, report whether a matching process runs on the host, and use uppercase acronyms throughout.

The DevHost fixture already exposes address(), user(), sshPort() and password() as separate getters read from its environment. The only SSH client the tests have is a small wrapper in the lifecycle tests that drives the system's OpenSSH, which I am renaming to OpenSSHClient. I want tests that exercise our own SSH code, so the fixture should build an SSHLogin directly. That makes this header include the ssh.h header for the type. I give login() a host_id parameter that defaults to 1 and fix the name to "pve-test". A test that registers the host once then matches the first row, and one that needs another id can pass it. The credential is password-based because that is what the fixture provides, and key setup stays with authorizeKey.

For process checks I add running(pattern), which runs pgrep -f through exec. It is true only when the exec call succeeds and pgrep exits with status 0. A failed exec counts as not running, which is fine for a predicate. One edge case matters: pgrep -f matches the command line of whatever wraps it on the host. I document the "sleep 60[0]" bracket trick so callers write patterns that do not match the check itself.

The renames createVm to createVM, startVm/stopVm to startVM/stopVM, and Json to JSON in qmp's signature must reach every caller. That includes the lifecycle tests, the guest backup tests, and parseJson becoming parseJSON where it is used. Other test files probably call these too and still need a look. A test should pin down that login() carries the fixture's address, port and user, and that a session built from it works. It should also check that running() turns true for a started "sleep 600" and false once that process is killed.